The glow overlay costs too much fill. Every frame it blends one textured quad across the whole view, even when the blurred glow picture is black almost everywhere or entirely. Under its screen-style blend a black texel changes nothing, so most of that blending is wasted work. The overlay should touch only the window pixels that can actually change, and the picture must stay exactly the same, byte for byte. That has to hold for a small bright spot, for a spot at the picture's edge, and for a picture with no light at all.

At present glow_draw lays one quad over the view at GLOW_QUAD_DEPTH. The quad spans plus and minus GLOW_QUAD_HALF_X by GLOW_QUAD_HALF_Y. It is textured with glow_texture, which holds the blurred capture. Texture combine modulates it with an RGB scale of 4, and it is blended with GL_ONE, GL_ONE_MINUS_SRC_COLOR. With that blend a source of black gives back the destination unchanged. So every pixel whose filtered sample comes only from black texels is blended for nothing. After a capture with little light, nearly the whole screen is wasted fill.

I won't rebuild the geometry. I'll record which columns and rows of the captured picture hold any non-black texel, right after glow_capture uploads the blurred buffer. Then I'll scissor the quad down to the window rectangle those texels can reach. The quad drawn stays the same, so every pixel that is kept samples exactly as before, and the output cannot drift by rounding. Cutting the quad itself and shifting its texture coordinates would risk that drift. The flame row's trimmed cells can accept a difference of a couple of levels, but the glow overlay should not. The scissor is projected with gluProject from the current matrices and viewport, so it relies on the identity modelview that glow_draw uses.

The edge cases are about the filter. Linear filtering reaches half a texel past each lit texel, so the covered texture span has to widen by that much, and I'll keep a pixel to spare in window space. When a lit texel sits in the first or last column or row, the repeating texture wraps the filter around to the opposite side. In that case the span on that axis must be the whole 0 to 1. A picture that is all black gives an empty cover, and the scissor should then be empty so nothing is drawn. Before any capture the cover should be the whole picture, so behaviour doesn't change for a caller that draws without capturing. I still need to check that the scissor test is switched off again afterwards, so later drawing isn't clipped.

A test has to show that the scissored draw and the old whole quad leave identical pixels. A black or flat background would hide a wrong blend, so I'll first draw a background quad with a different colour at each corner. Every pixel then has a distinct level, and any stray blend shows in the bytes. For the reference I'll rebuild the old whole-quad draw inside the test, with the same combine mode, scale, blend and corners, so it doesn't depend on the new code path.

For each case I'll fill a 64 by 64 pre-pass with black, scissor-clear a patch to 230, and call glow_capture with GLOW_SUBTRACT and 30. The cases are a patch in the interior, a patch touching column 0 to exercise the wrap, and an empty one. I'll then render the background, apply glow_draw and read the window. After a reset I'll render the background again with the whole quad and read again.

Every RGB triple has to match. The interior and edge cases must also light more than 100 pixels to full red and green, otherwise an overlay that draws nothing would pass trivially. SCOPED_TRACE names each case.